Every HTTP request opens a fresh connection, including its own TCP and TLS handshake, even when it goes to the same host as the request just before. Clients that poll or ack often pay that setup cost each time. Requests to one origin should reuse idle keep-alive connections across the whole process. The number kept per host and in total, and how long one may sit idle, should be settable. A stream closed before its body ends must still take its connection down. A reader that already has what it needs should be able to let a nearly finished body drain, so its connection stays usable.

Right now each `Transfer` calls `curl_multi_init` and `curl_easy_init` in its constructor. `teardownEasy` removes the easy handle and runs `curl_easy_cleanup`, and the destructor runs `curl_multi_cleanup`. Whatever connection libcurl cached dies with the transfer, so `HttpDo` and every stream start from nothing each time. There is no shared state at all, and that is the only reason no connection is ever reused.

I want to keep driving each transfer through its own multi handle, because that is how `curl_multi_wakeup` interrupts a blocked wait for cancel or `Close`. Moving everything onto one shared multi would need a driver thread and a different wake-up story. So instead I pool multi+easy pairs. A finished transfer hands its pair back, and the multi's connection cache still holds the connection. The next request to the same origin takes that pair and sends on it. I set `CURLMOPT_MAXCONNECTS` to 1 so that each pair holds one connection and the pool alone decides how many survive. The pool key has to be the scheme, host, port and proxy. That means `parseURL` must also return the port, with `CURLU_DEFAULT_PORT` so that an implicit port matches an explicit one. It also means the proxy choice must move ahead of taking the pair.

For bounds I add three process-wide settings in the header: `httpIdlePerHost`, `httpIdleTotal` and `httpIdleTimeout`. The idle pairs live in a deque, most recently used at the back. Each take or give prunes expired pairs from the front. A give that exceeds the per-host limit drops the oldest pair of that origin, and the total limit drops from the front. A per-host limit of 0 means nothing is kept. Pairs being dropped are collected and destroyed outside the mutex, because closing a connection is I/O. The pool is a leaked singleton, since transfers may still be running at exit.

Teardown now has to be careful. A cancel callback or `Close` on another thread can call wake while teardown is handing the pair back. So `h_` sits behind a mutex, and `wake()` touches the multi only while `h_` is held. After `curl_multi_remove_handle` I call `curl_easy_reset`, so the header list and the callbacks that point into this `Transfer` do not survive in a handle someone else will use. An unfinished transfer that gets removed should lose its connection, because libcurl closes it. That gives the "abandoned stream closes its connection" rule without extra code. One more thing: some libcurl versions create the multi's wake-up socket pair without close-on-exec. Pooling makes that pair long-lived, so after creating a pair I sweep `/dev/fd` and set `FD_CLOEXEC` on any descriptor above 2 that lacks it. That relies on every descriptor in these programs being meant to be close-on-exec.

For a reader that is done early, `HttpStream` gets a `CloseAfter(linger)` with a default that just closes. The curl stream overrides it. Under the io mutex, if the stream is not closed and not finished, it switches the transfer to discarding body bytes in `onWrite` and drives until the transfer ends or the linger deadline passes, then closes. A body that was about to end leaves its connection in the pool.

Tests need the fake service to support keep-alive as an option and to record each request's remote port. They should check four things. First, sequential requests of mixed methods to one host use a single port. Second, three concurrent requests open three connections and later requests reuse only those. Third, a stream closed or abandoned mid-body leaves no reusable connection, while one read to the end, or one ended through `CloseAfter`, does. Fourth, the existing close-on-exec check on a stream's connection still holds.